Test programs run in parallel, and sometimes two of them end up sharing the same temporary working folder. On some C runtimes the random device repeats its values. Each test fixture should get a folder of its own, so parallel runs cannot interfere with one another.

Right now TempFolderTest::SetUp builds a folder name under temp_directory_path from two std::random_device draws concatenated, then calls create_directories, and changes into that folder. Because create_directories succeeds even when the folder already exists, a repeated name goes unnoticed. On C runtimes where random_device is deterministic, two test processes started in parallel can compute the same name and silently work in the same folder, stepping on each other's files.

I want to use only a folder this call actually created. I'll seed an mt19937_64 from random_device once and loop. Each pass generates a name and calls create_directory with an error_code, which returns false if the folder already exists. The loop stops on creation or on a real error. If the seed also repeats, the loop just walks further along the same sequence until it finds an unused name. An ASSERT_TRUE reports the path and the error message when creation fails, rather than failing later in current_path. Nothing else in the fixture needs to change. TearDown probably still removes folder_, but that needs a look.